The pty code in the platform layer quotes strings for its error messages (bad command-line arguments, bad environment variable names, over-long working directories, the `Some("...")` form of the cwd). To do that it reaches up into the dispatch layer's decoding helpers and pulls in the JSON library, then trims a prefix off their output. The platform layer should not depend on dispatch or JSON for this. The quoting should come from a shared lower-level place, and every message should keep exactly the text it has today.

Today `escaped_text` in the command text code wraps the string in an `nlohmann::json` and passes it to `decode::describe` from `lib/dispatch/decode_errors.h`. It then cuts off the leading "string " to get a quoted, backslash-escaped form such as `"a\\b\"c\0d\te"`. That works, but it makes the pty code depend on the dispatch layer, and it relies on the exact wording of a decode message. If someone rewords that message, every pty error changes with it.

I'll use a quoting helper in base instead, `base::quote_string` from `base/decode_errors.h`, and remove `escaped_text` completely rather than keep it as a thin forwarder. Its callers are the POSIX and Win32 spawn paths (`refused_argument`, `refused_batch_argument`, `build_environment_block`, the NUL checks in `spawn_in_terminal`), `cwd_text`, and the Win32 pty test and CommandText test. Each of those files needs the new include. The JSON include leaves command_text. The output has to stay byte-identical, including NULs and tabs written as `\0` and `\t`. Otherwise the Win32 test for an over-long working directory and the `cwd_text` test would both break.

The references to `os::` in these files, and in the Win32 test, become `platform::os::`. I expect that pulling in the base header makes a bare `os` lookup ambiguous or fragile from inside `paneloom::platform::pty`, so full qualification is the safer choice. I still need to check exactly why. The CommandText test no longer checks escaping, so that case should move to a test of the base helper, and `cwd_text` keeps its own check.